On a busy or slow machine, tests that start a helper server process (probably python-based) fail with "server did not start" because the harness stops waiting too soon. It should wait long enough for a loaded machine, up to about 30 seconds, so these tests stop failing spuriously.

Right now, when `Process` starts the child, it reads the port number from the child's stdout one character at a time. Each character gets a `poll` with a 10000 ms timeout. Once it has the port, it retries `canConnect` up to 200 times with a 25 ms sleep between tries, which is about 5 seconds. If python is slow to start under load, either the port line arrives late or the listener isn't up within 5 seconds. Either way we throw the runtime_error even though the server would have come up shortly after.

I'll raise the per-read poll timeout to 30000 ms and the connect retry count to 1200. At 25 ms per sleep that is about 30 s, and I'll add a comment saying so. I'm keeping the short 25 ms interval rather than sleeping longer, so fast machines still start promptly and only slow ones wait longer. The failure path and its message stay the same, so a server that really doesn't start still reports clearly, just later. `HttpServer` has its own startup loop with the same 200-iteration limit, so it needs the same bump to stay consistent. A test would mainly check that a normal start still succeeds and that a child that never prints a port still throws.